In entry windows, pressing Enter in a text box presses OK, but pressing Enter in a date box or a drop-down list does nothing. One example is the installment entry date. Another is the paid/unpaid list in the statement add window. Enter should confirm from those boxes too, so keyboard users get the same behaviour everywhere in the window.

At present the Widgets helpers build text boxes that report Enter themselves. They also build buttons with autoDefault turned off, so Enter does not press them on its own. That leaves a date edit like m_TARIH2 or a combo box like m_Combo1 with no path from Enter to OK. These widgets emit nothing I can connect to, and making OK the default button would undo the deliberate setAutoDefault(false). So I'll add a small helper, enterPresses, that installs an event filter on the box. The filter catches KeyPress for both Key_Return and Key_Enter, calls click() on the button and consumes the event. Every other event passes through. The filter is parented to the box, so it is deleted along with it.

I need to call the helper from InstallmentEntry and StatementAddDialog. In StatementAddDialog the button comes from findChild("Command1"). The helper dereferences the button, so I'll have to check that Command1 exists by the time that line runs, because a null button would crash on Enter. A test should send a Return and an Enter key press to each box and check that OK fires exactly once. It should also check that other keys still change the date or the list selection.